The TFTP benchmark pits our server against in.tftpd, but today it only sleeps a fixed 200 ms after starting the peer and checks that the process has not exited. A slow start can be taken for ready, and if in.tftpd dies the peer row fails with a bare "file did not arrive", with no sign that the peer itself is gone. Readiness should mean the peer actually accepts requests, and a dead peer should be reported as such.

At the moment setUp starts the peer, sleeps 200 ms with std::this_thread::sleep_for, and sets b.ready when waitpid with WNOHANG returns 0. That only shows the process has not exited yet, not that it is listening on kPeerPort, and a fixed sleep is both too long when the peer is fast and too short when the machine is loaded. I want to wait until the peer is listening on kPeerPort, using a shared helper, waitListening, in the fetch header so the other benchmark that runs against in.tftpd can use it too. Once the sleep is gone, <chrono> and <thread> are no longer needed here.

In the peer's lambda in run, a dead in.tftpd leaves every client waiting out its time-out, which is now long. So I check stillRunning(bed().peer, "in.tftpd") before fetching and skip the fetch if the peer is gone. I check again afterwards, because the peer can die during the fetch. In that case I put the "gone" message in front of the fetch error, unless the error already starts with it, so it is not repeated. Our own server's lambda stays as it is. A test should kill the peer before a run and during one, and confirm the row reports the exit each time rather than only the missing files.